The comments in this number-parsing helper code are long and mostly restate what the function names, signatures and short bodies already make plain. I want them cut back so that only facts a reader could not see at a glance remain. This is purely a readability cleanup: behaviour must not change, and the existing tests should pass as they are.

I am keeping only the notes that tell a reader something non-obvious. findWithin has a two-line header about where the character sits, but the one easy-to-miss detail is the not-found result, limit + 1 when c is not among the first limit characters, so I keep just that. fractionValue returns std::optional<double>, which already says there may be no value, so its header can go. suffixOf is a handful of lines that show the upper-casing and the 0 result directly, so I drop its comment too. NumberText and the block in LeadingNumber both explain the stack buffer. I keep that point once, where it matters: the spot in LeadingNumber where leading zeros are dropped so that only absurd texts outgrow the buffer.

No code changes. Nothing else depends on comment text, so no other file needs touching. I don't need a new test, because any test that changed its result would mean I had edited code by mistake. The one thing to check is that the shortened findWithin comment still reads correctly on its own and matches the `return limit + 1` path.